When a report is printed to a PDF file from the print preview, nothing tells the user where the file went. Other report exports and data exports give the same silence. After any save, the status line should name the file written, so organisers can find their output.

Today the print path in the grid form runs a QPrintPreviewDialog and returns. If the user picks "print to file", the QPrinter holds the output format and file name, but nobody looks at them afterwards, so the file is written without a word. The save-file exports are getting a shared `ReportWritten` from common/save_pick. The printing path needs to feed the same hook so every written file is reported the same way. I'll add `ReportPrintedFile(const QPrinter&)` in qt_surface. It does nothing unless the output format is PdfFormat. It also skips an empty file name and a file that doesn't exist (the user cancelled, or nothing was written), so a cancelled dialog reports nothing.

I put this check next to the Qt printer code, not inside `PreviewAndPrint`, so every caller of a print dialog can reuse it. `PreviewAndPrint` calls it right after `dialog.exec()`, and it is declared in qt_surface.h. A test should check three cases: a PDF print to a real path reports that path, printing to a physical printer reports nothing, and a cancelled dialog reports nothing.